The benchmark binary can only be run through the Google Benchmark harness. That harness times every iteration and picks iteration counts on its own, so it is awkward to use under callgrind or perf. When I want instruction counts or samples for one kind of frame, I get harness overhead, calibration runs and other benchmarks mixed into the profile. I want a way to tell the binary to draw a fixed number of frames of one named kind and then exit, with no timing around them. The kinds are the five demo levels, the attract screen and the editor. An unknown kind should fail with a clear message.

Today BM_Frame loads a demo level and then does all of a frame's work inline in its state loop. That work is MoveView, ClearFrameBuffer, BuildScrollTables, DrawPlane for each plane of Level.planes, and ConvertFrameBuffer, followed by DoNotOptimize and ClobberMemory. The attract and editor benchmarks probably go through RunBenchFrame, which locks the back surface, runs RunFrame and unlocks. main strips a --game DIR pair and hands the rest to benchmark::Initialize. Nothing lets me run N frames outside the harness, so a profile always carries the harness loop and its calibration.

I want a small bypass. If the remaining arguments are exactly "--profile FRAME COUNT", main returns early into a profiling routine and never initializes the harness. I check argc == 4 after the --game stripping, so "--game DIR --profile level3 1000" works too. Going through a benchmark filter with a fixed iteration count is the other option, but it still wraps each iteration in the harness's timing and adds its own code to the profile. That is the noise I am trying to remove.

The two paths should run the same code, so I pull the level frame body out of BM_Frame into a function, LevelFrame(i). BM_Frame calls it and so does the profile path. I mark LevelFrame and RunBenchFrame [[gnu::noinline]] so each shows up as one symbol that callgrind can collect inclusively, or that perf can attribute to. The cost is one extra call per frame in the benchmark, which is small next to a full frame. I keep DoNotOptimize and ClobberMemory inside LevelFrame so the profiled frames can't be thinned out either.

FRAME parsing needs care. "level1" to "level5" must be exactly six characters, with a digit from '1' to '5' in the last place, so "level" on its own, "level0", "level6" and "level12" are all rejected. "attract" and "editor" call StartAttract or StartEditor and then loop RunBenchFrame. Both start routines probably return bool already, and that needs a check. If LoadDemoLevel or a start routine fails, or the name is unknown, I print "cannot profile frame" with the name to stderr and return 1. COUNT goes through atoll, so a malformed or negative count just runs zero frames and still exits 0. I accept that for a tool flag. The level loop passes i to LevelFrame so the view pans the same way it does in BM_Frame. This needs <cstdlib>. The header comment should document the new invocation.

For testing, "--profile level1 10" and "--profile editor 10" should exit 0. "--profile level6 1" and "--profile bogus 1" should exit 1 with the message. A run with normal benchmark flags should still produce the same table as before. Under callgrind, LevelFrame should show up as a distinct function.